Clicking a link freezes the window until opening is done. When the desktop handler fails, the program also waits on the query for the default browser. A handler that starts and then fails is not reported: the link is still marked visited and no message appears. Clicking should return at once and report the outcome later. A failed opener should be explained with a message and should leave the link unvisited. A missing opener should be reported too. A window closed before the outcome arrives must not hear it.

Today `LinkOpener::OpenTarget` returns an int on the spot. The desktop opener calls `QDesktopServices::openUrl`, which probably only tells whether a helper could be started, not whether the handler then opened the link. When it fails, `HtmlHandlerCommand` runs `xdg-mime` and waits up to `kHandlerQueryMs`, then after a kill up to `kHandlerQueryMs` more, all on the UI thread. `CLinkStatic::OnClicked` sits through that and then decides visited state and any error box from the returned value. So the window blocks, and a handler that exits with failure still counts as success.

I could keep the int return and wait for the opener's exit status. That would make the freeze worse. Instead I make `OpenTarget` take a context `QObject` and a result callback. The result arrives when the opener finishes, usually through the event loop, and only while the context still lives. `CLinkStatic` passes itself, so its lambda capturing `this` cannot run after the window is gone. `OnClicked` now only starts the open, and the visited and error handling moves to `OnOpened`. The result codes still follow the shell's convention. A nonzero exit becomes a new "association incomplete" code (27). A missing opener program maps to `kOpenFileNotFound`, whose comment widens to cover it. `OpenErrorText` still needs a look so it explains 27. `RecordingLinkOpener` answers at once.

The desktop opener moves into its own class that takes the opener program and a handler query, so tests can substitute them. A failed opener with a registered browser still falls back and counts as success. Tests should pin down these cases: success, failure, a missing opener, and failure rescued by the browser. They should check that a destroyed context hears nothing. They should also check that a click returns before the error box appears, that the box text is right, and that the link ends up unvisited.